Push buttons still show up as the white system button, which clashes with the dark windows around them. They should be drawn dark in the design colours. That means a dark face and the frame colour, hot-track under the pointer, a white focus ring, and a greyed look when disabled.

The header holds the shared design colours: frame, highlight and hot-track, plus the check box size. It has nothing for a push button's face or caption, so an owner-drawn button would have to hard-code its own. I add a face colour, a darker pressed face and a light caption colour, to be used where the button's model sets no colours. The greying helper Blend now sits in an anonymous namespace in another file, where the check-box-style drawing uses it. I move it out to the shared drawing code and declare it here, so a disabled button can grey its frame and caption the same way.

The test needs to pin down several states. The plain button should be mostly the dark face, contain none of COLOR_BTNFACE, and have at least a full perimeter of frame colour. Hovering should bring in the hot-track colour and leaving should clear it. Focus with cues shown should add white. When disabled, the pure frame colour and white should both be gone.